Code outside the array module that needs a general array's dimensions has no shared accessor for the stored per-axis values, so each caller would have to work out the header layout on its own. Provide one from the array header, and drop a vector-building helper that is probably no longer wanted.

The array header currently exposes arr_make_header, arr_rank, arr_total_size and arr_ref, but nothing that returns one stored dimension. The stored dimensions sit at the tail of the header object, counted backwards from the last word. A caller wanting axis k would have to index that with heap_word and heap_length by hand, which ties it to the layout and is easy to get wrong by one. I am adding a small inline accessor next to arr_make_header, since that function is what writes the layout. Its comment limits it to axes below rank minus one; probably the last axis is not stored and is found another way. The accessor does no bounds checking, so the caller must respect that limit. I am also removing the arr_vector_from declaration, which I believe has no remaining callers. I still need to grep for them and remove its definition so no build breaks.

This goes with other boundary cleanups. is_stream moves into the object layer. The error signaller calls through a KernelHooks table instead of weak symbols. The root-table helpers move into the file that implements FUNCTION. A test should build a rank-3 array and check that the accessor gives the same values as the dimension query for axes 0 and 1.